The dial's current image row is computed with plain int arithmetic that can overflow when a form or setProperty() stores an extreme sub-image count, down to INT_MIN, especially once a disabled image row is also set. currentIndex() should stay well defined for any stored count and return an int row, even a meaningless one the painter will not draw.

CDial::currentIndex() takes n as nSubImages minus one when disabledImageIndex is non-negative. It then forms n - 1 and returns first + i, or first + (n - 1 - i) when inverted, all in int. With nSubImages at INT_MIN, the subtraction for the disabled row already overflows, and n - 1 and the inverted sum can overflow too. That is undefined behaviour, not just a wrong row. The value differences are already taken in 64 bits for wide ranges, so I do the row arithmetic the same way. n, first and i become qint64, the truncation of q goes to qint64, and the clamp to [0, n - 1] uses a qint64 zero. The final result goes through NS_Utilities::clampToInt. I leave nSubImages as stored rather than rejecting odd counts, since a form may set anything and other readers probably rely on the stored value.

Edge cases: when n is zero or negative, q may be infinite or NaN. The q >= n - 1 branch may set i = n - 1, but the final clamp still gives i = 0. The inverted result first + n - 1 can then fall below INT_MIN and is clamped to INT_MIN, a row the painter does not draw. Tests should cover INT_MIN with disabledImageIndex 0 and with it negative, in both inverted states, plus INT_MAX, and check that ordinary counts give the same rows as before.